The shared header gives other translation units no way to call the value checks and object verification. Code elsewhere that needs to validate a DICOM object, either each element against the tag dictionaries or against its bound object definition module by module, has to reach into those internals or cannot do it at all. I want those entry points declared in the header, together with a documented meaning for each finding bit and each return value, so callers can interpret the results consistently.

The header currently covers element printing and then moves on to the writer, meta header and pixel section. Nothing declares the verification routines that the comments place in checks.cpp and verify.cpp, so callers in other units have no prototype. I am declaring VerifyObjectByTag, VerifyObjectByModule and isSQEmpty with MC_API, like the surrounding entry points. I am also naming the per-element finding bits as a uint16_t typedef with defines, so that every caller tests the same values and nobody copies literals around. The bit values are fixed here: 0x0001 for a bad length, 0x0002 for extra characters, and so on up to 0x0200 for a missing Type 2 attribute. I am documenting that VERIFY_BAD_FORMAT and VERIFY_IMPOSSIBLE are set by no check, so no one relies on them.

The return contracts need care. VerifyObjectByTag returns 1 when some element fails and 0 otherwise, and an unknown VR on its own counts only as a warning. VerifyObjectByModule works on the object definition bound in defs->abc. It returns 0 when there is no finding outside conditional modules, 1 when there are findings outside them, and 2 when there is no object definition. isSQEmpty returns 1 only when no attribute definition inside the SQ's Item definitions is bound to an element, at any nesting depth. I still need to check that the definitions in checks.cpp and verify.cpp match these signatures and semantics exactly. Tests should pin down three things: an unknown VR alone yields 0 from VerifyObjectByTag, VerifyObjectByModule returns 2 with no definition, and isSQEmpty sees a bound attribute in a nested item.